The simulator's test suites have grown duplicate and scattered coverage, and they lean on private helpers where shared ones exist. The lifecycle test file runs commands through its own simtest::RunCommand. It builds scratch directories by hand under the test temp dir, and it keeps a fixture class whose only job is to hold the helper path. The check that a missing clip stops Start lives in the replay tests, apart from the other start-failure cases. The tests should use the shared test support, and the start-failure checks should sit together in one test, without losing any assertion.

Today the lifecycle tests pull in `<filesystem>` and `<thread>` and run child processes through `simtest::RunCommand`. In `PrintsReadyServesAndStopsOnSignal` the scratch directory is made by appending "simulate_cmd" to `testing::TempDir()` and calling `create_directories`. Nothing removes it afterwards, and the same path is reused on every run. The `SimulateCommandTest` fixture exists only to hold `helper_`, a copy of `STRANDLINE_SIM_HELPER`. The start-failure test covers a busy port and an unknown model. The case of a clip that can't be read is tested separately in the stream file as `ReplayTest.UnusableClipStopsTheStart`.

The wider cleanup moves these suites onto the project's shared support. That means `orbisan::test::RunCommand` for child processes and `orbisan::test::ScratchDir` from support/temp_dir.h for scratch space. The stream test's `Clip` helper is switching to `orbisan::test::RunCommand` too, so this file should use the same one rather than keep the simtest copy. With a `ScratchDir` owning the directory, `<filesystem>` is no longer needed here. I don't think `<thread>` is needed either, though I still need to check that nothing else in the file relies on it. I'll pass `dir.Path()` to the shell script as `$1`, which keeps the script itself unchanged. I assume `Path()` returns something that converts into the argument vector's string type, but I should check its signature.

The fixture carries no setup or teardown, only a string, so a file-scope `const std::string kHelper` does the same job. The tests then become plain `TEST`s under the same suite name, which keeps the test filters people already use working. The other option is to keep the fixture and only swap the helpers. That would leave a class that adds nothing, and plain `TEST` matches the `LifecycleTest` cases above it.

The missing-clip case moves into this file as the third failure mode in the start-failure test, and the test is renamed `StartFailsCleanlyOnABusyPortAnUnknownModelOrAMissingClip`. Its assertions stay as they were in the replay test: Start returns false, the error mentions "clip", and `IsRunning()` is false. Two details matter here. First, `options` still holds whatever the busy-port part set, so I reset it with `options = {}` before setting `source_file`. Otherwise a leftover port could make Start fail for the wrong reason, and the test would pass while proving nothing about the clip. Second, the old test used `OptionsFor("TCM5311")`, while a default-constructed Options relies on the default model. The default has to be one that would start fine with a readable clip, so the clip stays the only thing that fails; that's worth a quick check. Reusing `error` is fine because each `EXPECT_THAT` reads it right after the matching Start call.

The `using` list changes to match. `orbisan::test::RunCommand` replaces `simtest::RunCommand`, while `HttpGet` and `RawRtspClient` stay from simtest. The stream file loses both its clip test and its `RtspAuth` using, so the two files don't overlap.

As for what the tests must pin down, the failure test should show that each of the three bad configurations makes Start return false with an error that names the cause. For the missing clip, that means "clip" and a camera that isn't left running. The command tests should keep their current checks: READY printed and exit 0 after SIGINT, and exit code 2 with a one-line error on bad usage. Only the source of the helper path and of the scratch directory changes.